A stroke whose dash array is very long and made of tiny entries can still be cut into a huge number of pieces. The renderer only treats a dash pattern as solid when its whole period is tiny. A period of about a tenth, split into a hundred thousand entries, slips past that check. Such hostile documents should still draw, or fail clearly, in bounded time and memory.

Right now `solidDashes` sums the period and the "on" length. It gives up on dashing, keeping only the on/period coverage, only when the period is below a fixed `kFinestPeriod` of 0.1 target units. That bounds the piece length only for short arrays. The number of pieces per unit of path grows with the number of entries. So 100,001 entries of 0.000001 make a period just above 0.1, which is not below the limit, and each tenth of the path becomes 100,001 pieces. The existing hostile test uses 0.0000001 entries, so its period stays under 0.1 and it never reaches this case.

I'd judge fineness by the average dash length rather than by the total. That means comparing the period against 0.05 times `dashes.size()`, which bounds pieces per unit length no matter how many entries there are. For a two-entry array this limit is still 0.1, so simple patterns behave as before. The cost is that a long array mixing one visible dash with many tiny ones may now collapse to solid. I'll accept that. A zero or non-finite period still returns 1, as before. The test should switch to 0.000001 entries, a period of a tenth in 100,001 pieces, so that it fails under the old rule and passes under the new one.